The ICD-10 code list copies every code into its own string list before it can show anything. On a large practice's table of hundreds of thousands of codes this is slow and memory-heavy, and it gives nothing to narrow as someone types. The list should read the code table where it already lives, showing titles when the table has them.

Today the index offers codes(), which returns every code in table order as a QStringList. It also offers entry(), which scans the code and "ICDDescription" columns to show one code's description. The screen's list model holds that copied list, plus a hash of in-place edits. A list that reads rows straight from the table needs three things: the table pointer, the column holding the code, and the column holding the title. So I want the index to hand those out. I'll add listing(), which goes through the same scan() as codes(), so a missing table or missing code column fails exactly as codes() does.

I only require the code column in that scan. The title column comes from table->columnIndex on the description name, which probably gives -1 when it is absent. That way a table without titles still lists its codes, and only entry() needs the description. To keep the two lookups from drifting, I'll pull the description name into a constant shared by listing() and entry(). The screen and the benchmark then move to a separate list model fed by this listing. Tests should pin down three cases: the code column index comes from the scan, the title is -1 when the description is missing, and the failures match codes().